Writing the default settings database is not crash-proof. The old settings file is deleted first and the new one is renamed into its place afterwards. If the program stops in between, or the rename fails, the user is left with no settings file at all. Until the new file is complete, the existing settings must stay whole and in place. The swap should happen in one step. Restoring a damaged settings file from the shipped copy should use the same whole-or-nothing replacement that the rest of the application uses.

Today `writeDefaultSettingsDatabase` builds the database at a fixed side name, `path + ".new"`. It removes any stale file of that name, creates the database with `ReadWriteCreate`, fills it in a transaction, and then calls `QFile::remove(path)` before `QFile::rename`. That ordering leaves a window in which the settings file does not exist. A failed rename after the remove loses the old file for good, and nothing forces the data to disk before the swap. `restoreFromShippedCopy` uses `QSaveFile` instead, so the two paths in this file already differ in how they replace a file.

The other writers in the project are moving to a shared `FileReplacement` helper and its `ReplaceFileContents` shortcut, so I use those here rather than patching the remove-then-rename order by hand. In `writeDefaultSettingsDatabase` I call `create()` first, open `file.path()` with `ReadWrite` (the helper has already made the file), fill it as before, and then call `commit()`. I set `setReplacesDatabase(true)`, probably so that SQLite side files such as the journal are dealt with. I still need to check exactly what it does. A failure of `create()` or `commit()` is passed on as `SqliteError(SQLITE_CANTOPEN, why)` with the helper's message. For the restore, `ReplaceFileContents(settingsFile, bytes)` replaces the `QSaveFile` block, and the `.damaged.N` copy logic stays as it is.

There are edge cases to check. On first run no settings file exists yet. If an exception is thrown inside the fill block, the partial file should be discarded, and I need to confirm the helper's destructor does that. No temp file should be left next to the settings. Tests should pin down three things. A failure before commit leaves the old settings byte-identical. A successful write replaces them and leaves no stray files. A restore still produces a damaged copy and the shipped contents.